When the camera simulator receives an unthrottled firmware upload, its socket read buffers have no limit. A fast client can push the whole file into memory before the sink drains it, so memory use grows with upload size. Fast uploads should keep a small memory footprint that gets reused, and throttled uploads should keep working as they do today.

Right now `UploadSink::acceptClients` only sets a read buffer size on a new socket when `m_Faults.uploadThrottle > 0`. Otherwise Qt's default applies, and a default of 0 means unbounded. `readThrottled` does the same: when the share is `Unlimited` it calls `setReadBufferSize(0)`. So with no throttle, whatever the kernel delivers piles up in the `QTcpSocket` buffer, and a large image can sit there whole before `readUpload` consumes it and folds it into the CRC. I want a fixed cap of 4 MiB for the unthrottled case. It should be set when the connection opens, and `readThrottled` should restore it instead of 0 when the throttle is off. I'm not inventing a separate read path, because the existing share logic and the kernel-backpressure idea behind the small throttled buffer already handle the flow. The cap just bounds the unthrottled side the same way.

The throttled branch in `acceptClients` runs after the new default, so a positive throttle still overrides it. A cap lower than the file size makes TCP hold the rest, so the readers have to keep draining. That matters for a reference bench client that writes with blocking calls. Received byte counts and the CRC must stay exact. A test should upload a file larger than 4 MiB with no throttle and check that the full size and the CRC match.